Closing a browser window or control while a print or PDF job is still running blocks. The destructor waits for the job to end, for up to ten seconds, by running a nested event loop. Other timers and events fire while the window is half torn down, and one of those, the window's refresh of the navigation bar, can run after the bar is already freed. Freeing the control should return at once and run no events. The print job should still finish in the background with a whole file, and whatever the job needed should be released afterwards.

Today the destructor of WebEngineBrowserControl sets the alive flag to false. If either pdfDone_ or printDone_ is still pending, it then spins a QEventLoop until pdfPrintingFinished, printFinished or a PrintEndWaitMs timer quits it. The wait is there because the engine keeps writing after the print call returns and fails if the page goes first. But a nested loop inside a destructor runs arbitrary events, such as the owning window's Timer1 ticking against a navigation bar that is already deleted. So the wait has to leave the destructor, while the page still outlives the job.

My plan is to let the view, which owns the page, outlive the control instead of blocking. I take whichever callback is pending, preferring printDone_, and return early if there is none. Then I detach the view with setParent(nullptr) so the parent's teardown does not delete it. It stays hidden as a parentless top-level widget. It calls deleteLater on itself when printFinished or pdfPrintingFinished fires, or after PrintEndWaitMs as a backstop. Since the lambdas and the timer are tied to the view, they go with it. The pending callback is moved into a shared_ptr captured by those lambdas and is never called. It has to stay alive because the host may hold the QPrinter inside it, and the Print contract in the interface needs a note that done is kept, not called, when the control goes first. The page still points at the dead control, so BrowserPage gets a way to forget it, and acceptNavigationRequest then refuses everything. The QEventLoop include goes away.

Tests should free the window or control right after clicking print, and use a zero-delay single-shot flag to check that no event ran during the teardown. They should then poll until pdftotext finds the expected text, and check that the top-level widget count drops back by one once the job ends. The window test sets Timer1 to 1 ms to catch any nested loop. RunCommand moves to a shared helper so both tests can use it.